If code running inside a worker thread's Synchronize call waits for that same worker, for example by calling WaitFor or destroying the thread, it hangs forever. The worker is blocked until the call returns. Such a wait should fail at once with a clear error instead of deadlocking.

Today Synchronize queues the call with SendThreadCall, and the calling thread blocks until the main thread has run it. If the method passed in calls WaitFor on the very thread that made the call, the main thread waits for a thread that is itself waiting on the main thread, so neither ever proceeds. Only waiting on oneself, or on a thread that was not started, is refused today. I want the main-thread side to know whose call it is running. I'll keep a thread_local stack of caller ids: the wrapping lambda captures the caller's id, pushes it before running the method and pops it afterwards. Nested calls give "innermost last". I'll expose a query, InSynchronizeFrom, in this header so TThread can use it.

WaitFor should throw std::logic_error only when the thread has not finished yet. I also want to reword the error and the header comment: SendThreadCall failing means the call was not run, which is not quite the same as "the main thread has ended". The TThread documentation needs the matching note for WaitFor and the destructor. A test should run WaitFor inside a worker's Synchronize and check that it gets refused. It should also check that the worker still finishes within the hang guard.